The pass and run geometry assumes every player is the default player type. Course-free angles use the server's default kickable distance for every opponent and a kick spread that ignores the kicker. Run distances use a hard-coded dash rate, the server's player decay and the server's maximum speed. With heterogeneous player types this misjudges how far teammates and opponents can run and reach. Pass and interception estimates should reflect each player's actual type.

Right now course_free_angle_deg builds Course_Free_Angle from only the two endpoints. It then adds each nearby opponent or unknown player with SServer_Param::kickable_distance(), so a long-legged heterogeneous opponent blocks a narrower cone than he really covers. run_distance steps velocity with a constexpr dash_power_rate of 0.006, SServer_Param::player_decay() and SServer_Param::player_speed_max(), and it stops once v reaches that max speed. All of these are default-type numbers. For a type with a different dash rate, decay or speed cap, the function returns the wrong distance.

I give run_distance a Player_Body parameter and take every constant from it. The per-cycle acceleration comes from body.dash_accel(power), decay from body.player_decay, and the clamp from body.player_speed_max. The early exit switches to body.top_speed(). A type's full-power dash may settle below its speed cap, so testing against player_speed_max would never trigger. With top_speed it triggers once the settled speed is reached, and every remaining cycle counts at that speed. I also clamp v to player_speed_max each step so a fast type never exceeds its cap. For the course angle I pass a kick spread from the kicker's own body, fri.self().body(), and use p.body().kickable_distance() per opponent.

Every caller of run_distance has to pass a body. The PassSpace cache now does this per runner, and other callers still need a look. The start_speed clamp now uses the body's speed cap. Tests should pin down that the default type gives the old distances. They should also check that a slower-decaying or higher-rate type runs further, and that a type whose settled speed is below its cap takes the early exit. The course angle should shrink as opponent kickable distance grows.